When decoding with testing on, the number of replayed jobs kept back, and their byte budget, change from one call to the next depending on the job just kept. A job that happens to carry output bytes shrinks the limits and can force older tested jobs to be decoded a second time for no reason. The limits should follow whether the run is testing, and stay the same for the whole run.

In Remember, after dropping kept entries no bigger than k, the code picks the count cap and byte limit from k alone. If k has no job, or its job has an output buffer, it uses kMaxKept and kJobLimit. Otherwise it uses kMaxKeptTested and kKeptTestedBytes. In a testing run, kept_ can hold both kinds. So one kept entry that holds bytes drops the cap from 32 to 8 for that call. PutOldestInPlace then runs on entries that would fit under the testing limits, and when one of those is a tested job, redone_ gets set. The limits describe the mode of the driver, not any one entry, so I base them on test_. That gives one steady cap and budget for the whole run instead of one that changes with each call.

kept_ is already sized kMaxKeptTested, so the larger cap still fits in the array. I move the note about packed data to above the kMaxKeptTested line, because it now explains the whole testing mode. Whether Held(k) gives a fair size for entries that do hold bytes in testing mode still needs a look. A test should run in testing mode, keep a mix of entries with and without output bytes, and check that redone_ stays false until more than 32 entries or 4 × kJobLimit bytes are held. It should also check that non-testing runs still stop at 8 entries.